The program's plug-in host reaches the main window through a static initializer. That only works if the whole layer is linked in, and it hides who makes the host. The start should make the host itself and hand it to the main window, so that the wiring is explicit and cannot be dropped silently.

Today the implementation file has a namespace-scoped `registered` flag whose lambda initializer assigns `PluginHostFactory()` when the program loads. The comment says this relies on the program linking the layer whole. If a linker drops that object file, the factory is never set and the main window gets no plug-in host. I want a plain free function, declared in this header next to `TQxlPluginHost`, that takes the shell services and the plug-in folder and returns a `std::unique_ptr<TPluginHost>`. The header therefore needs `<memory>`. The body stays as before: make the host, and load plug-ins only when the folder is non-empty, so an empty folder means none.

The program's main then calls it after the main window is built and passes the result to `AttachPlugins`. It passes an empty folder when the settings turn plug-in loading off, and it calls nothing when the start handed over. The include path also moves to `shell/commands/PluginCommands.h`, and any files including the old paths need updating. `PluginHostFactory` probably loses its users and needs checking. A test should pin down that an empty folder yields a host that lists no plug-ins.